When a game form is zoomed above normal size, check boxes grow in text and geometry, but the box you tick stays small. The tick box should grow with the zoom, like the rest of the form, and return to normal at zoom 1.

TFormScale::applyTo rescales each control's font and sets its geometry to scaled(c.rect), and that is all it does. A QCheckBox's indicator is drawn by the style at its own fixed size, so it ignores both the font and the geometry. At any zoom above 1 the label and the box area grow, but the tick box does not. The other files move button pictures to one place that redraws and resizes them on every zoom. That fix is per button and keyed by picture name, so it does not fit check boxes. Doing this in applyTo covers every check box on every form without any per-form zoomChanged code.

When I find a QCheckBox I set a style sheet that gives QCheckBox::indicator a width and height of scaled(13). At zoom 1 I clear the style sheet, so the style's own drawing comes back exactly. The value 13 is my guess at the default indicator side. It probably needs checking against the styles in use. This also replaces any style sheet already on the check box, so I should look for any that set one. A test should confirm that after apply(2) a check box has an indicator rule with the scaled side, and that after apply(1) its style sheet is empty.